Two frame test files each define their own copy of the same one-program recommend source: a single "Tool" record with a placeholder URL. The copies can drift apart and every new test file would need a third. One shared definition is wanted.

Right now the toolbox popup tests define OneProgramSource and the screenshot tests define ShotProgramSource. Both implement IRecommendSource the same way. FillToolbar hands out one RecommendSofter record whose Url is an invalid example address, whose FileName is "tool", and whose DisplayName, Discript and FullName are all "Tool". GetRecommendCount returns 0 and SetRecommendCount does nothing. Both files need a source with one program, because an empty toolbox popup is never shown and so would have no button to test or picture to take. Keeping two identical classes invites drift, so I'll move the class into a header beside main_frame_fixture.h and include it from both files.

The global instance in each file stays. The bar's buttons keep a pointer to the record, so the source has to outlive every frame in the file, and a file-scope object does that. I'll keep the OneProgramSource name, which the popup tests already use, and switch g_shotProgram to that type without renaming the variable, so its uses elsewhere in the screenshot file stay as they are. The header probably needs its own includes for IRecommendSource, query::RecommendSofter, std::function and std::wstring, and the build may need it listed. Behaviour should not change, so the existing popup and screenshot tests are the check: they must still find exactly one program button.